Reading an LDT file without a check still pays for work that only a check needs: each float line is peeked at before it is parsed, even when nothing will be inspected. Plain loads should skip that cost, and checked loads should report exactly the same findings as before.

Today LdtInput::Float always calls Peek() to keep the raw text, then reads the value and tests its range. Only afterwards, if findings_ is set, does it pass that text to InspectNumber. So the peek happens on every float of every load, though its result is used only during a check. I want Float to branch to a separate check path at the top when findings_ is set. The ordinary path then becomes just the required read and the FitsFloat range test. Keeping the if checks inline would still leave the peek on the common path. A separate CheckedFloat keeps the plain path minimal and holds the check steps together. ValueStream gets the same split, with its tab scan moved into a Watched path taken only when findings_ is set.

The check path must keep the old order. It peeks before the read, fails on a missing line or an out-of-range value before inspecting, and calls InspectNumber only on a value that passed. Dim stays as it is. A test should confirm that plain loads give the same values and the same failures, including the out-of-range message. Under a check, it should confirm that odd number text in a float line is still reported once, with the same wording.